Message boxes can show up behind the dialog that raised them. When a box appears while a modal dialog is running, it is parented to whatever window is active. After a progress window closes, that is often the main window, so the box brings the main window up over the dialog. Boxes should always appear over the modal dialog the user is working in.

Today ShowWxMessageBox logs the caption and text to stderr, then calls wxMessageBox with wxGetActiveWindow() as the parent. The active window is not always the dialog that owns the interaction. Once a progress window has been shown and hidden, activation probably goes back to the main window. A box parented to that window raises it, and the modal dialog ends up hidden under it. I want the parent to be the innermost modal dialog whenever one is running.

My plan is to walk wxTopLevelWindows, cast each entry to wxDialog, and keep the last one that is both modal and shown. I'm taking the last match on the assumption that nested dialogs are appended later, though I should check that list order really holds. If no modal dialog is found, I fall back to wxGetActiveWindow(), so behaviour outside dialogs stays as it is. This needs the wx/dialog.h and wx/toplevel.h headers. A test would open a modal dialog, show and close a progress window, then raise a box and check that the box's parent is the dialog, not the main window.